The editor's per-user settings can store named groups as sections under a parent path, such as the pattern selector's groups under "ZelEditor\PatternSelector". Today there is no way to find out which groups exist or to drop one entirely. This leaves stale entries behind when a group is removed.

CRegistryStore only reads and writes single string values by section and key. Nothing enumerates the sections below a path or removes one, so a caller cannot discover the groups a user saved. I add ListSubSections, which walks file_.SectionNames(), keeps sections that start with parent plus a backslash, case-insensitively, and takes the remainder. I skip empty remainders and deeper levels, meaning names that still contain a backslash. I take each name once, case-insensitively, in file order. DeleteSubSection builds parent\name and hands it to file_.RemoveSection.

That depends on new support below the store. IniDocument needs SectionNames and a RemoveSection that drops every section of the name. IniBatch needs both as well, with removal queued inside a batch and replayed in WritePending. I should check whether FindSection matches case-insensitively, like my prefix test does.

Tests should pin down:
- deeper levels are ignored and duplicates collapse;
- removal takes the values with the section, both at once and inside a batch;
- a failed immediate write returns false.